The window slot used to address a program window by name, as in form<T>, loads the window behind the caller's back. Reading a member through it with form<T>->… loads the window hidden if it is not loaded, so a check or test that only means to look at a window can bring it into being and run its load steps. The slot also builds every window with no arguments, so a window that needs data when it is made cannot be created through it. Loading should happen only where the code asks for it outright. Looking should never load.

Right now FormSlot has loaded() and isLoaded(), which only look, and get(), which loads the window hidden when it is missing. operator-> calls get(), and show() goes through get() too. So form<ResultsWindow>->isVisible() in a test is not a neutral check. When the window is gone it makes a new T, runs Forms::load on it and then answers about that fresh window. The call reads like a plain query, and that is the trap: an assertion can pass because it created the thing it was checking. The constructor is also fixed as new T, so a window that has to be handed its data at construction cannot go through the slot.

I will drop operator-> completely. I will rename get() to load() so the name says that it loads, and make load() and show() variadic, forwarding their arguments to T's constructor. If the window is already loaded, the arguments are ignored and the window is returned as it is, which the comment has to say plainly. The existing guards stay: load() throws if Forms::isEnding(), and throws if the window was unloaded during its own load. I will keep the QPointer check there because Forms::load can destroy the window. I could keep operator-> and only make it null-returning, but -> on a slot would still read as "reach the window", so removing it is clearer. Each caller then has to choose between .load() and .loaded().

Every form<…>-> and .get() use has to change. In the tests, lookups become .loaded() behind an isLoaded() check or a helper such as test::isShown, and the places that really load become .load(). Production callers still need a look for the same split. Tests should pin down three things: looking at an unloaded window leaves it unloaded, load() on a loaded window returns the same instance, and a window the program hands data to, like the review after Check Test, actually holds what it was given.